When the editor changes a section of a profile file, it finds that section only by name and by how many same-named sections come before it. The check for whether the file still matches what the user saw covers just the one line being edited. If someone else adds, drops or rewrites lines in that section, or adds another section of the same name, the edit still goes through against content the user never saw. When the caller knows how the section looked, a section that no longer reads that way should be refused as a conflict. The rule that a value on a line without "=" must stay such a line should also be available outside the editor.

Today `occurrence` asks the document for the section by name and occurrence index and throws `ProfileConflict` only when no such section exists. `shownLine` then checks that the one addressed line still has the key and value the caller saw. Anything else about the section can change unnoticed. Examples are a neighbouring line, the number of lines, or a second `[General]` that makes "occurrence 1" mean something different. `SectionRef` can carry a `shown` snapshot, and when it is present I want `occurrence` to hold the live section against it and throw a conflict saying the section no longer reads as shown.

The comparison belongs in a private `readsAsShown`. It takes the section's content lines from `sectionLines`, which are already trimmed and tidied around the first "=" with comments and blanks left out. It then compares them pairwise with the snapshot's lines by key and value. The lengths must match, so a four-range `std::equal` fits. I also compare the count of same-named sections with `shown.namesakes`, because an occurrence index only means the same thing if the number of namesakes is unchanged. That needs a `countSections` on the document that matches names the same way `findSection` does. I compare keys and values exactly, not with the case-folding `namesEqual`. "Reads as shown" should mean what the user saw, and a change of case counts as a change. When `shown` is empty, nothing new is checked.

To compare, I have to split each line into key and value. That split is currently done several times: a private `splitLine` here, inline code in the document's `collectLines`, and inline code again in `findKey`, each with its own offset handling. I want one `splitKeyLine` in the shared text helpers. It should split at the first "=", trim both sides, and report whether an "=" was present. Its views should point into the original line so that `value.data() - line.data()` gives the value's place. With that, `setValueAt` can compute the splice start directly, with no offset arithmetic relative to a trimmed copy. `shownLine`, `findKey` and `collectLines` can use the same helper, so reading, writing and checking cannot drift apart.

The edge cases are in that helper. A line without "=" has an empty key and its whole trimmed text as value. The empty key should still be a view at the start of the line, not a null view. For an empty value after "=", the view has to sit after the blanks that follow "=", which is where the old loop put a new value. Otherwise setting a value on `key=   ` would insert it in the wrong place. In `collectLines`, "no rebuild needed" becomes "key plus one plus value equals the trimmed length", which is the same test as before in a simpler form.

`checkWholeLineValue` moves from the anonymous namespace to a public static on `ProfileEditor`. The text entry dialog, or other callers, can then refuse an empty, keyed, commented or bracketed value before it ever reaches a splice. The header gains its declaration and a comment stating the rule. The behaviour stays the same: it throws `std::invalid_argument` naming the offending text.

Tests should pin down the split directly. The cases are `a=b=c` splitting at the first sign, blanks and tabs trimmed on both sides, a leading "=", a trailing "=", and a plain line with no "=". At the editor level, tests should check that a shown section which has gained a line, lost one, had a value changed, or gained a namesake is refused with `ProfileConflict`. An unchanged section must still be edited, and so must a reference without a snapshot.